Computed drink views, such as the in-stock lists, are slow on large encrypted drink databases. Each per-drink query locks the file and decrypts pages again. These views should build quickly, with results unchanged and without ever undoing writes made while they are being built.

Right now, opening the database sets the key and a busy timeout and then probes sqlite_master. That means each statement in frmMain::ComputedView runs in its own implicit transaction. readCandidates and CacheDrinkList issue many queries, one drink at a time, so the file lock is taken and released over and over. The default page cache is small, so scans decrypt the same pages again and again. I plan to raise the page cache with PRAGMA cache_size=-65536; the negative value means the size is in KiB rather than pages. I also plan to group the view's statements under a single begin/commit.

The existing Transaction class is the obvious tool, but it exists for writes and probably rolls back in its destructor unless commit() was called. A read grouping must never discard anything written meanwhile. So I am adding a small RAII ReadBatch instead: it calls begin() in its constructor and always commits in its destructor, swallowing exceptions because destructors must not throw. Whether Database::begin tolerates being nested inside another open transaction still needs a look. A test should check that a computed view returns the same drinks with and without the batch, and that a write made during the batch persists.